The main window's engine panel has no way to work with downloaded driver packages. The Download history tab shows nothing, there are no install wait, success or failure sheets, and the latest scan's packages cannot be downloaded from a row list. Users need to download, install and review packages from the window.

Right now MainWindow owns `engine_pages_`, the home intro and the status box, but nothing hosts result rows or the history page. Tab 3 just calls ShowPage. The rows need a host that answers questions through the dialogs, queues downloads, starts installs on the hand-over thread, and drives the busy overlay and page-busy flag. I am putting that in a separate object held as a `unique_ptr` member declared after `home_status_`, not inside MainWindow, so the window class stays small. It reaches the window only through a hooks struct of callbacks.

Lifetime is the delicate part. In OnClose the download threads have to stop before `main_thread_` and the engine, and the object has to be reset before DestroyWindow. The destructor resets it before `engine_pages_`. StartScan hides its sheets. Tab 3 shows the history page. OnCommand forwards ids to it. The engine host's `downloads_running` asks it whether it is busy, so a scan probably cannot start mid-download. A test should check that closing while a download runs ends cleanly, and that a scan is refused while the object is busy.